The MIDI input callback code and its tests are formatted inconsistently with the rest of the project. Empty call parentheses have a space before them, as in `load ()` and `AttachToManager ()`. Brace initialisers have no inner padding, as in `{0}`. Constructor initialiser lists are wrapped differently from file to file, and template heads share a line with the declaration. I want these sources, including the threaded delivery test, brought in line with the project's formatter style so the code reads consistently and future reviews show only real changes. Behaviour must not change.

This test file defines TableReader, a MidiInputCallbackItem that attaches in its constructor and detaches in its destructor. Its handler writes lastSum, received and receivedWhileDetached. The DeliveryAgainstDetachAndReattach test drives FakeMidiInputHub::Deliver from a second thread while the main thread detaches and reattaches, then waits until received reaches 100. It checks that nothing arrived while detached and that something arrived overall. The logic is fine. What is off is the layout. There is a space before empty argument lists, `load ()`, `yield ()`, `join ()`, in declarations like `~TableReader ()` too. The atomics use `{0}` and `{false}` without padding. The short constructor initialiser is split over two lines.

I am applying the formatter rules and not rewriting by hand. The same rules are being applied across the manager header, the MIDI commands source and the dispatch threads test, so each file should come out matching the rest. Concretely, empty parentheses lose the leading space, while calls with arguments keep it, as in `store (true)` and `resize (8, 1)`. Brace initialisers get inner spaces, `{ 0 }`, and the initialiser-list form `({ "in" })` also gets them. A short constructor initialiser moves onto the signature line. In the other source, template heads go on their own line and multi-member initialiser lists use trailing colons and commas. Hand edits would drift from what the tool produces and churn again on the next run.

The risk is an accidental semantic edit hidden among whitespace changes. Every token has to stay the same apart from spacing and line breaks: the condition `received.load() < 100`, the EXPECT_EQ on receivedWhileDetached against 0, the EXPECT_GT on received, and the detached flag toggling. No test needs to change in meaning. The existing threaded tests should simply still build and pass unchanged in behaviour.